The command-line low-level scan builds and wires its own carving engine: drive, prompt, catalogue, first-data-sector lookup, picture check, logging, pass list, clearing of earlier results and counting. The wizard and the command-line undelete each do their own version of this, and the copies have already drifted, for example in which picture types get decoded before being kept. I want the command-line low-level scan to run through the same shared scan setup the wizard uses, so that all front ends behave alike. This file should also stop depending on a POSIX-only header.

Today RunLowScan creates a local lowscan::TMekLowScan and sets everything up itself. It sets the drive letter and the prompt. It feeds the catalogue through OnGetFileData and, when the caller passes a firstDataSector function, answers OnGetFirstDataSector. It routes OnImageCheck to LowScanImageCheck, sends OnLogNotify to stderr and to source.log, and builds the pass list with MakeScanPasses. Then it calls DeletePrevious and ScanDriveBatches and times the run with CountFound. Undelete and the wizard repeat much of this with small differences. That is where the drift comes from: each front end decides for itself what the engine looks like.

The session object now owns both engines, so I am moving this wiring into it. RunLowScan takes a session::TScanSession& instead of the prompt and the first-data-sector callback, and gets the scanner from scan.Low(). Two things stay local: the cluster-boundary choice, which depends on --thorough, and the reading of the catalogue files. The catalogue goes in through scan.OnGetCatalogue, and found files come back through scan.OnFileFound, which has the same fields minus the sender. The pass-start banner moves to scan.OnPassStart. I only pass Selection(options.types, overview) to RunLowLevel. Building the passes, clearing the previous run and checking pictures are probably all handled by the session now, and I should confirm that before I rely on it. Verbose logging also leaves this function. I still need to check that the caller now wires the session's log output, since the main command file is starting to include LogLines.h.

I could have kept a private scanner here and only shared helper functions. But that still leaves two places deciding defaults such as the picture-type list. Routing the run through the session means one configuration and one timing. The scan's statistics record is sent from the session as well, so the caller keeps only the save record.

The lifetimes change, and this is the main edge case. The scanner now outlives RunLowScan, yet the ProgressLine is a local on this function's stack. So I clear it with SetProgress(nullptr) on both paths: the early return when figures.started is false, and after saving on the success path. I also reset OnPassStart after the run, because it captures options and letter by reference. OnGetCatalogue and OnFileFound also capture locals (catalogue, found, first). I need to check whether the next run always replaces them, or whether they should be cleared too. The isatty call becomes platform::ErrorStreamIsTerminal(), which lets unistd.h go.

The totals now come from TScanFigures. Its started and error fields replace the old ScanDriveBatches result and ScanError. Its seconds, found, foundBytes and typesFound fill result.totals, with seconds cast to double, so scan time is probably whole seconds now rather than the finer clock reading. Saving still goes through SaveAndCount and scanner.SaveFileList. The record loop that matches FileList entries to found from `first` onward stays as it is. Every caller of RunLowScan has to pass the session and drop the prompt and the first-data-sector argument.

A test should check several things. A run that fails to start returns started false with the session's error text and no totals. A successful run copies found, foundBytes, typesFound and seconds into the totals. Found entries get the "Low Level" scan name and an "L"-prefixed id. The pass banner names the drive letter and says "thorough" or "quick". After RunLowScan returns, on either path, the session's low-level scanner no longer holds a progress pointer, and OnPassStart is empty.